The conversion code is hard to follow and change because its parts are not cleanly separated. The date-and-time formatter used by header and footer fields lives with the code that reads input text. The bookkeeping for page fields that wait for page counts is loose in the shared conversion state, and so is the list of contents pages. Each part should declare and own its own pieces, with that bookkeeping kept together and the formatter placed beside the page fields that use it. The generated PDFs must not change.

Today, SetUpPageFields resets `State.Deferred` to `dcNone` and ORs in `DeferredCounts` for each page field that is set. EndFileFields returns early when nothing is deferred. When the document page count is needed, it pushes a `TFileRecord` onto `State.Files`. Otherwise it draws the file's fields at once, passing 0 as the document page count. EndDocumentFields walks `State.Files` with the real `Page().Count()` and then clears the list. The flags and the record list only mean something together, yet they sit as two unrelated members of the state. FormatDateTime also sits in the text-reading file and pulls in the clock there, although only page fields use it.

I group the two members under one `Deferred` member, with `Counts` and `Files`. That is a small, mechanical rename at the three call sites here. Splitting the state into separate objects passed around would be a larger step than the problem needs. FormatDateTime moves into this file unchanged, so it keeps the "0000/00/00 00:00" layout, the two-digit century and year halves, and the month offset by one. Its dependency on DocumentLocalTime goes with it, so this file now includes the clock header. The text reader drops it. MulDiv leaves the text-reading file too, and I still need to check where its callers find it afterwards. The file starts including its own header first, so that header is proven to stand alone, and it includes the layout and text-reading headers for what it uses from them.

Other parts have to follow. The state declaration needs the grouped member. The text-reading file loses FormatDateTime. The contents code no longer keeps its pages in the state: ReserveContentsPages returns them, and WriteContents takes them back. Every reference to `State.Files`, `State.ContentsPages` or the old flag must go, and a full build will find any I miss.

Since the aim is no change in output, a test should convert a set of files with fields that need per-file counts and fields that need the total page count. It should compare the PDFs with earlier output. It should check that total-count fields are drawn only at document end, with the real total, and that the pending list is empty afterwards. It should also check that a run with no deferred fields skips all of this. A fixed clock should pin FormatDateTime's exact text.